A peer can keep one frame open indefinitely by trickling bytes, because the read deadline resets on every chunk. We still want slow but steady large uploads to work. Each frame should also have to arrive whole within a fixed time counted from its first byte.

Today the session's read loop sets the deadline to now plus the idle timeout before every read. Any chunk, even a single byte, pushes the deadline out again, so a frame that never completes keeps the session waiting forever. The session has no way to tell when a frame began. The decoder knows that, so I want it to report it: a count of frames whose first byte has arrived, bumped in feed when headerHave_ is zero, and a midFrame flag that is true while headerHave_ is above zero. The session snapshots both around feed. It records frameStarted_ whenever it is mid-frame afterward and either wasn't before or the count changed, since one chunk can finish a frame and start the next. The deadline then becomes the lesser of the idle limit and frameStarted_ plus frameTimeout.

Edge cases: an empty frame ends with its own header, so midFrame must be false right after it. A completed frame must clear midFrame. The test feeds one frame split across chunks and then an empty frame. It should pin down the count after the first byte, midFrame turning true and then false, and a count of two at the end. The reader wrapper needs the two pass-through accessors. frameTimeout probably has to be added to the session environment.